When a folder slot's bitmap goes missing, the slot has no way to get a picture back, whether from an import rebuild or during a show. The bitmap should be made again from the folder's next usable picture. The slot's kept order should be used first, so the folder is only listed when needed. A folder that can no longer be read should be reported as unreachable, separately from a folder that simply has no usable picture.

This header declares FolderPictures, which holds a FolderOrder and a set of skipped names. Both the import side and the show's slot handling now need the same step: given a slot's kept order (or none), find the next picture that the caller's `usable` check accepts. I want one shared free function for this, not two copies. It needs to see FolderPort and PictureExtensions, so the header includes them. It returns FolderPick, which gives three outcomes: Found, NoPicture and Unreachable. Callers need that split. A rebuild reports SourceMissing for an unreachable folder, but "folder without pictures" when the folder is there and gives nothing usable.

The order matters. A folder that is gone must be caught before any picture is tried. Otherwise a stale kept order would attempt a whole round of loads in vain. So when `listed` is false, I do one plain listing of the folder first. Then I try the kept order, and only if that gives nothing do I list the pictures and set `listed`. Passing `listed` by reference lets a show slot that has already listed skip both listings. Tests should pin down four cases: an unreachable folder with a kept order returns Unreachable without calling `usable`; a kept order that succeeds does not list pictures; an exhausted order with `listed` true returns NoPicture; and an exhausted order with `listed` false lists the pictures and sets `listed`.